Each page builds its own file dialog by hand, and each does it a bit differently: different parents, options and ways of reading the result. The chart page's "save image" dialog is one of them. I want the chart picture dialog to go through the program's common way of asking for a file, like the settings, registers and visualisation pages, so that all dialogs behave the same. A test should also be able to see which dialog would open (its name, filter, suffix and save mode) without a real dialog appearing.

Right now the TChartPage constructor sets ChooseImageFile to a lambda that takes only a folder and builds a QFileDialog itself. It is parented to the page, named "SaveDialog2", in save mode, with a "Bitmap (*.bmp)" filter and "bmp" default suffix, and returns the first selected file or an empty string. Btn_SaveImageFromChartClick passes that lambda to ChooseFile with the Folders and FileKind::ChartPicture. The dialog's whole description lives inside the injected function. So a test that swaps ChooseImageFile sees only a folder and cannot check what the page asked for.

I move the description into the click handler as a request: the name, Save, the filter and the default suffix. I pass it to ChooseFile along with the chooser. ChooseImageFile then becomes a thin call to the shared runner with window() as parent, matching the settings and registers pages. ChooseFile probably fills in the starting folder before calling the chooser. I still need to check how it does that. I keep the request in the handler rather than in the lambda, because that is what makes it visible to a substituted chooser. The page also drops its QFileDialog include.

Edge cases: the old chart dialog never set DontConfirmOverwrite, so I leave AskBeforeOverwrite alone. I need to check that its default still asks before overwriting an existing bitmap. The parent moves from the page to window(), which should only change where the dialog centres. A cancelled dialog must still give an empty string, so the handler returns before UpdateChart. A test should replace ChooseImageFile and check that the request it gets has the name "SaveDialog2", Save set, the bmp filter and suffix, and the folder for ChartPicture. It should also check that an empty answer saves nothing.